The pattern check in the course archive refuses every pattern shorter than 500 units, even one that carries a single coin. Short, sparse patterns are legitimate and should be accepted. Only patterns that pack objects too tightly should be refused, and the refusal should still guarantee that no archive can pile objects onto one spot frame after frame. A further problem is that a big bad list floods the log with one line per dropped pattern, and the same stored list repeats all of it at every run start. The log should stay short and useful.

Today `CoursePatterns::parse` drops any pattern whose length is below `kMinPatternLength` (500). It also drops any pattern with more than `kMaxObjectsPerStretch` (8) objects within 500 units, a count that `densestStretch` makes with a sliding window. The fixed minimum length exists only to bound how many objects a chained course can stack. Because every pattern is at least 500 units long and the object manager places at most one pattern a frame, no stretch of 500 units can touch more than two patterns. That bound costs too much, though: a 160-unit pattern with one coin is as harmless as it gets, and it is refused anyway.

My plan is to drop the length floor and judge each pattern by its density. Its length must allow `kDensityStretch` / `kMaxObjectsPerStretch`, that is 62.5 units, per object. Its objects must also stay at most 8 within any 500 units, so the existing window check stays and is renamed to `kDensityStretch`. I still need the chaining bound to hold. Patterns lying wholly inside a stretch of S units contribute at most 8 per 500 units of their lengths. The two patterns cut by the stretch's ends contribute at most 8 per 500 units, or part of 500, of what lies inside, which gives 8·S/500 + 16 in total. So any 500 units hold at most 24 objects, and one spot holds at most 16: the end of one pattern plus the start of the next. This is weaker than the old figure of 16 per 500, but it is still fixed whatever the archive contains. A pattern of zero length now fails because its objects need length. Objects are required to be non-empty, so the frame-after-frame pile-up stays closed. I will write the bound into the header comment so that the next reader does not have to derive it again.

For the log, I cap the per-pattern lines at `kDropsLoggedInFull` (3) and count the remaining drops by reason, one line per reason. The reasons become an enum with fixed texts. Each refusal keeps its own figures, such as the length and the minimum it needed. Those figures are printed in the shortest fixed form, so a float just under 500 does not show as "500". The same stored text is probably parsed at every run start. To handle that, the instance keeps hashes of the few newest texts whose drops it has already logged, and it stays silent for those. Hashing a string is cheap. A hash collision could only hide a log line, never change which patterns are accepted.

Other places must follow. The test helper `coinPattern` can become 160 long. The archive-refusal test's expected messages change: a zero-length pile now says it is too short for its 400 objects and needed 25000, and a pile 25000 long fails on the window rule. The benchmark's densest course has to rebuild the true worst case, which is objects bunched at one pattern's end and the next one's start.

Tests should pin down the exact drop messages, the cap of three full lines followed by counted reasons, and silence when the same text is parsed a second time. They should also check that a short, sparse pattern is accepted.